Warning and error messages across the client are gated on the bare comparison `debug_level > 1`, repeated in dozens of places: the text control, clipboard, popups, browser launch, audio, certificates and more. Nothing says what level 2 means, so a reader cannot tell which verbosity enables which messages, and changing the threshold later means touching every site. The debug levels should have names, so that each warning check says plainly that it logs at warning verbosity. Which messages appear at each level must not change.

Every warning-style debug_log in this file is wrapped in `debug_level > 1`. That covers the zero or negative line_height_ cases in get_visible_line_count, paint and translate_xy_to_line_and_offset, the null-line cases in translate_xy_to_line_and_offset and url_clicked_on, and the same pattern elsewhere in the client. The number 2 carries the meaning "warnings on", but only by convention. I'll compare against a named level, log_warnings, wherever debug_level is declared. That way the intent shows at each call site and there is one place to adjust. I'm not adding a helper predicate that wraps the check and the log together. Several sites combine the level with other conditions, such as `r != 0 &&`, `err != paNoError &&`, `no_pin &&` and `&& !find_.needle().empty()`, and the library-line logger uses an early return. A plain named constant fits all of these without restructuring.

The behaviour must stay identical, so log_warnings has to equal 2 and the rewrites have to be exact. `debug_level > 1` becomes `>= log_warnings`, and the inverted `debug_level <= 1` becomes `< log_warnings`. Because debug_level is an integer, these are equivalent. I need to grep the whole project for remaining `debug_level >` and `<=` comparisons so none are missed, including any at other thresholds that may deserve their own names. A test should check that log_warnings is 2 and that a message is emitted at level 2 and suppressed at level 1.